When the Log window is open next to the show window, drawing the log can disturb the OpenGL state the show's renderer depends on. Afterwards the renderer's context may no longer be current, and its GL attributes may have changed, so rendering breaks or draws into the wrong place. Drawing the log must leave whatever GL context was current exactly as it was. Separately, if the Log window cannot get a surface to draw into, log lines should not be lost silently. They should still reach standard error.

Today Draw() paints the list into g_pixels, wraps that buffer in an SDL surface, and blits it onto SDL_GetWindowSurface(g_window) before calling SDL_UpdateWindowSurface. If the driver has no native framebuffer, SDL may emulate the window surface with a GL renderer of its own. That changes GL attributes and makes another context current behind the renderer's back. If no target surface comes back, the code skips the blit, keeps the window, and the lines are shown nowhere.

In LogWindowOpen, before SDL_CreateWindow, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the driver's own window framebuffer and does not build a GL renderer for it. Because other paths might still switch contexts, Draw() will also record SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow just before it fetches the window surface. After the blit it restores that context only if one existed and something changed it, so an app with no GL context is left alone. Restoring alone would be a fallback, not a fix, because attribute changes would still leak, so both measures are needed. When target is null, I free the source if one was made, destroy g_window, set it to nullptr, and call FallBack with the SDL error. Then I write the current items to LogDebugStream() so nothing visible is lost. I need to check that later code handles a null g_window.

The test should create a GL 3.3 core context on the app window, open the Log window, log a line, and call LogWindowRefresh. It should then check that the same context and window are still current.